The database tool's source and several test files have drifted into mixed layouts. Some lines run well past the width the rest of the code keeps. Braced lists are sometimes padded and sometimes not. Long calls wrap in different ways, and include blocks are not in one consistent order. This makes reviews noisy, because every edit tends to bring unrelated reflowing with it. I want these files brought to one uniform, tool-enforceable layout so later changes show only real edits. Behaviour, SQL text, messages and test expectations must stay exactly as they are.

Right now the tool file creates a database, inserts the first "admin" user into "Usuaris" with code 1 and level 10, and creates or alters a server account. It works, but its layout is hand-made. Some lines, like the return in createDatabase and the accountPassword declaration in setupServer, run long. Continuation lines line up under the opening parenthesis in some places and are indented differently in others. Brace initialisers such as the execute parameter list are written without inner spaces. The include block has data/esquema/Ampliacions.h ahead of data/PasswordHash.h, which breaks a plain case-sensitive sort because the uppercase P comes before the lowercase e. The tests show the same mix: padded and unpadded initialiser lists, trailing comments pushed out with extra spaces, and one-line member functions next to expanded ones.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. The lasting fix is to run the project's formatter over these files with one configuration and keep the result. Hand-tidying only the worst lines would not hold up, because the next automatic reformat would disagree with it. The conventions I am settling on are visible in the output. Lines wrap at about a hundred columns. A long initialised declaration breaks before the equals sign. Call arguments continue with a fixed indent instead of lining up under the bracket. Braced lists get a space inside each brace. Trailing comments keep a single space. Short inline functions are expanded onto their own lines.

The main risk is a reflow that changes meaning, so I check the string literals carefully. Adjacent literal concatenation inside QStringLiteral must keep every fragment and every space. For example, the user insert keeps "\"ip\", " followed by "\"altres\") values ...". The ToolError message about the account name keeps "underscores, " followed by "starting with a letter". In one test the Diari select is re-split at a different point ("= " then ":Usuari ..."), and the joined text must come out identical. The .arg calls that move onto their own lines must still apply to the same QStringLiteral, with the same argument order. In setupServer that order is ALTER or CREATE, then account, then the quoted password.

Reordering the includes is the one change that is not pure whitespace. I need to confirm that data/esquema/Ampliacions.h does not rely on anything it only got from data/PasswordHash.h coming first. The other headers in the test fixture, CachedDataset.h among them, need the same check. If a header is not self-contained, the build will show it and the header should be fixed rather than reordered by hand.

Besides this file, the test sources for the tool, the users fixture and the shared refresh test get the same treatment. Other sources in the tree may need it too, and they still need a look, so the whole codebase ends up consistent and not just the parts I touched. The formatter configuration and its version should be pinned so contributors get the same output.

No new behaviour means no new test. Instead, the existing suite has to pass unchanged. That includes the create, createRefuses and demo cases, the admin row contents, and the shared refresh checks, which together cover every statement whose text I reflowed. I would also run the formatter a second time and expect no edits, which shows the layout is stable. A build warning check would not catch accidental literal splitting.